The launcher's handling of very long temporary paths cannot be checked end to end. The failure branches after the temporary-path query, such as a result that exceeds the path capacity, are hard to reach on a real machine, because some systems' queries never report a path longer than MAX_PATH. The end-to-end tests need a way to drive those branches. The shipped launcher must keep asking the system exactly as it does now.

WinMain fills folderPath by calling GetTempPathW with LAUNCHER_PATH_CAPACITY. It treats a zero result as MSG_TEMP_PATH_FAILED. It relies on the rule that a path which does not fit returns the capacity it would need, which is also above the limit. That last branch only runs when the system reports a path at least as long as the capacity. Some systems stop at MAX_PATH, so a test against the real query never reaches it, and the length checks that follow stay untested.

I want a build-time seam rather than a runtime one. A function pointer or an environment variable would put test behaviour into the shipped binary. A preprocessor name is different. When LAUNCHER_GET_TEMP_PATH is defined, the test build declares an extern "C" function with the same shape as GetTempPathW: a DWORD capacity, a WCHAR buffer, and a DWORD return. The test build links its own definition. When the name is not defined, it maps to GetTempPathW, so the normal launcher stays the same. The call site then changes to use the macro. A comment should state that the launcher itself always asks the system.

While I am here, I am commenting out the four unused WinMain parameter names. The existing comment already says none of them is read, and this probably quiets unused-parameter warnings in the test build. The test-side stub and its build setup still need writing. The tests should cover a zero return, a return equal to the capacity, a return above it, and a path without a trailing separator. Each should check that the matching FatalError message appears.